Opening a database today succeeds for any Firebird file that attaches, even if it is half made after a crash or belongs to another program, and the failure only shows later. Opening should reject such a file at once, with a message naming the missing tables.

Today open() only attaches. It sets up the driver connection, passes the server probe and calls db.open(), but never checks that the schema is ours. A file left half built when create() crashed, or a foreign Firebird database, opens as if it were fine. I want a cheap check right after attach: count the rows in RDB$RELATIONS whose RDB$RELATION_NAME is one of CONTENT, CATEGORY, CATEGORY_CONTENT or USERS, and require exactly four. The names are upper case because Firebird stores unquoted identifiers that way. The query goes with the other SQL as countOwnTables, beside a constant ownTables.

create() itself opens a database that has no tables yet, so it cannot go through the checking open(). I therefore move the bare attach into a helper, attach(), which create() calls, and open() runs the check on top of attach(). When the check fails, open() sets the error, finishes the query and closes the connection. A test should cover three cases: an empty database created by hand is refused with that message, a database missing one of the four tables is refused, and a database fully made by create() opens.